The round-trip cases where the project writer rewrites what it reads (a CR inside a name, a sound device or controller name cut to 32 characters, a name with trailing blanks, negative numbers in groups) live in a separate hand-built table with their own ad-hoc summary. All the other reader cases live in the shared case file. I want these cases kept in that case file too, checked with the same per-section summaries, and still verified to read back identically after one save. The object summary should also show the sound device so the device case can be expressed there.

Right now `WhatTheWriterRewritesReadsBackTheSame` holds six cases inline. Each has a file text and an expected string from a private lambda. That lambda prints the object count and names, the first object's `SndDev`, the first station's first slot `CNam`, the first plan's `Left`/`Top` and the `ExeWinPos` corner. For each case it reads the text, checks the summary, writes it with `projectFileText`, reads it back, checks the summary again, and checks that a second write gives the same text. Meanwhile `SectionRulesFromTheCaseFile` runs rows from tests/data/project_reader_cases.txt. It picks a summary function by section name from a map, and only treats "stopped" specially. So the reader's rules are split: most are in the data file, and the cases that matter most for round-tripping are in a bespoke format nobody else uses.

I'd rather have one home for reader cases. The data file is where someone goes to see how a given line is read, and a second summary format just for round-trips is easy to let drift. So I'll remove the inline test and move its six cases into the case file. That raises the expected row count from 58 to 64, and that count is the guard against a truncated file.

To mark which rows also need the write-and-reread check, I'll use a section name suffix instead of a per-row flag or a third field. A section like "init rewritten" picks its summary from the first word and gets the round-trip check because the name ends in " rewritten". The row format and `ASSERT_EQ(row.fields.size(), 2u)` stay as they are. The same lookup keeps "stopped" working, since it has no space and its kind is the whole name. I'll compare `kind == "stopped"`, so a hypothetical "stopped rewritten" section would still expect `ReadStatus::Stopped`. The map lookup moves to the kind, and a bad kind still fails the `contains` assertion with the full section name in the message.

The existing summaries have to be able to express what the old lambda showed. `objectSummary` lists names, program, var defs, ext transitions and plan positions, but not `SndDev`. I'll add a " Dev=" field when the device is non-empty, so current rows without a device keep their expected text. I still need to check that the stations summary prints the slot `CNam` and that the init summary prints `ExeWinPos`. If they don't, those fields need adding the same way, empty-suppressed where possible. When I rewrite the six expected strings in each section's own format, I have to keep what each case was really about. The CR-in-name case must still show that the second object merges into the first as a double. The cut device and slot name must come out as just "x" once the trailing blanks are gone. "rollo " must lose its trailing blank. The negative window position must read as -8,-8, and the padded plan numbers as -1,-1.

The round-trip branch does what the old loop did. It writes the project, reads the text back with `readText`, checks that the same summary matches the row's expected text, and checks that writing the re-read project reproduces the first written text exactly. That last check pins the fixpoint: after one save, nothing else is merged, cut or lost.

As a test, the case file with its six new " rewritten" rows and the count of 64 pins this down. A reader change that stops normalising these inputs, or a writer change that breaks the fixpoint, fails on a specific line of the data file, with its line number in the trace.